The sweep that clears away copies left behind by edits that were killed is written here only for edit copies. Other parts of the code also leave stray files in a directory, each guarded by a lock, and they need the same cleanup. The rule "remove matching files nobody holds locked, and log each removal" should live in one shared place so every kind of leftover is handled the same way.

Right now TempCopy::Make opens the directory of the file being edited and calls RemoveLeftovers, a file-local helper. It walks the entries with readdir and skips any name that IsCopyOf does not match against the base name. For each match it tries TakeUnheld, and if it gets the file it unlinks it and writes a LOG_NOTICE through syslog saying it removed the copy of an edit that did not finish. The matching rule, the lock test and the log text are all bound up in that one loop, so other leftover types can't reuse it. I'm moving the sweep into a general RemoveUnheld that takes the directory fd, a predicate on names and a short description for the log line. Here the caller passes dirfd(dir_.get()), a lambda that captures base and calls IsCopyOf, and "the copy of an edit that did not finish".

RemoveUnheld is probably best kept next to TakeUnheld in the shared header rather than in this file. It has to handle its own directory iteration, either by opening the fd itself or by working from the fd it gets, and I need to check that it doesn't close or rewind the DIR that dir_ still owns, since dir_ is used after the sweep. Once the loop moves out, syslog.h is no longer needed in this file. The comment about live and killed edits moves to the call site. Tests should confirm that an unlocked copy is deleted, a locked one is left alone, names IsCopyOf rejects are never touched, and the notice still names the file.